The lexer's public token-reading method is one long function. It handles end of input, parentheses, operators, strings, and then words, keywords, names and numbers all in one body, which makes it hard to read and change. Split it into clearly separated steps with the same behaviour, and keep the helpers out of the public interface.

Today the public method that produces the next token sets the offset and returns an empty token at end of text. It then switches on the current character, using the `two` and `take` helpers for operators and `String` for quoted text. If nothing matches, it throws "unexpected character" when the character is not a `WordChar`. Otherwise it scans the word and classifies it. The two halves share only `token` and `m_pos`, so I can cut the method at that seam. A punctuation step returns an optional token, nullopt when a word starts at the reading place. A word step keeps the `WordChar` check and throw at its start, so the error path and its message stay exactly as they are. The public method just chains the two steps.

I move the `private:` label up so both new helpers and `String` are private. That also means `String` still needs the same access as before. Callers of the public method should see no difference. A test should check that operators, strings, keywords, numbers, bad characters and end of input give the same tokens and failures as now.